When Messenger disappears partway through serving a call, the call currently fails with the same "server unavailable" error as a call that finds Messenger already gone. A real out-of-process server that dies mid-call returns "call failed" instead. Programs should see that distinction, so the proxies behave faithfully.

Today the header comment says a call that finds Messenger gone, or loses it while being served, fails with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), and ServerUnavailable() is the only failure code on offer. That merges two cases that real COM keeps apart. When an out-of-process server is already gone, the call gets RPC_S_SERVER_UNAVAILABLE (0x800706BA). When the server dies during the call, it gets RPC_S_CALL_FAILED (0x800706BE). A program under test may retry or report differently depending on which one it sees, so the proxies should report the one a real server would. I'm adding a CallFailed() helper next to ServerUnavailable() and rewriting the comment to state both codes.

The run-on-Messenger's-thread helper, and anything that detects Messenger vanishing after the body has been dispatched, still needs a look so that it returns CallFailed() in that case. The up-front check has to keep returning ServerUnavailable(). Tests should pin down both paths: a call made after Messenger is gone returns 0x800706BA, and a call during which the world makes the operation vanish returns 0x800706BE.